Parsing a registry export slows down badly when a hex value spans many lines that end in "\". Each continuation line seems to make the work on the value so far grow. Reading such values should take time proportional to their size, so large binary entries import promptly.

Right now the continuation loop calls data.trimmed() on every pass. On an lvalue QString, trimmed() builds a fresh copy of the whole accumulated string, so a value spread over n lines costs roughly quadratic time. Appending m_lines[m_next++].trimmed() also makes a temporary QString for each line before it is appended. I fix both without restructuring the loop. Calling std::move(data).trimmed() picks the rvalue overload, which can trim the existing buffer in place and skip the copy, and since chop(1) is already in place the loop should stay linear. I wrap the next line in a QStringView before trimming, so the append reads a view instead of building a temporary. I don't go for the alternative of collecting lines and joining them at the end, because the in-place route keeps the code nearly the same.

Behaviour must stay the same. Trailing backslashes are stripped, continuation lines are trimmed, and running out of lines (m_next reaching m_lines.size()) still only stops the appending, while the loop itself ends once data no longer ends in a backslash. The moved-from data is reassigned right away, so nothing reads a moved-from string. I should check that QString::operator+= accepts a QStringView with the Qt version in use. A test should parse a multi-line hex value and pin the decoded bytes. That includes leading and trailing whitespace on continuation lines and a final backslash with no following line.